The key hints on the value buttons are hard-coded in Russian ("Клавиша %1", "Клавиши %1 и %2"), so a player running the game in another language still reads Russian. They should show in the player's language. The two-key hints for jack, queen and king should also stop naming a Cyrillic key that means nothing outside Russian.

Today value_key_hint reads the keys from kValueKeys[index]. When the second key is 0, it formats a Russian "Клавиша %1" literal with the one key. Otherwise it formats "Клавиши %1 и %2" with both keys. Neither string passes through the translator, so the hint stays Russian whatever language is installed. The shared texts catalogue now reads every Text entry through QCoreApplication::translate, so I route the hints through it. The single-key case becomes kOneKey.tr() with the key argument.

For the two-key case, a generic translated pattern with both keys would still put the Cyrillic letter in front of, say, an English reader. So I give each of jack, queen and king its own whole text, kJackKeys, kQueenKeys and kKingKeys, and each language decides which keys it names. They sit in a local table indexed by index - 9. That assumes only indices 9 to 11 have two keys, which I should check against kValueKeys. A test should pin down the hint for a single-key index and for each of the three face cards, at least with no translator installed.